When a user types a header command such as ATSH7E1 in the terminal while live polling is running, the polling changes the header between terminal commands. The user's next request then goes to whatever ECU the poller last addressed, not to the one they chose. Requests typed in the terminal should keep going to the header the user set, even with polling running.

Today each queued terminal command calls session->raw(command, stop) on the shared session directly. The adapter's header is global state. The poller and the terminal take turns on the same session, so after the terminal's ATSH7E1 a polling cycle can send its own ATSH. The next "222010" then reaches the engine instead of the gearbox. The terminal needs its own memory of the header it typed, and that header has to be re-asserted before each of its requests. I'll route the commands through a TerminalLine from the engine's session layer and keep one per session in a small TerminalOverSession holder. Only `this`, the session and the command text are captured per command, so the header would be lost between commands. The holder is rebuilt whenever session_ differs, so a reconnect starts fresh and no stale header carries over. The scanECUs target call also changes shape with this work: it no longer takes the stop token or swallows exceptions, which is probably linked to the same header-targeting rework.

The test should set ATSH7E1 and confirm that polling is answering. It then sends 222010 and checks that the transcript holds exactly the command plus a response containing "622010", the gearbox's reply. Last, it checks that polling still answers afterwards, so the terminal's header doesn't hijack the poller either.